The Zodiac Soulmate Sign and Zodiac Spiritual Sign readings each have their own input form and display form, even though the pairs do almost the same thing. That doubles the code to maintain and lets the two readings drift apart. I want one shared input form and one shared display form, set up for either reading, with the user-visible behaviour unchanged. The MDI reading list, the reading tests and the nag-screen tests should keep working on the shared forms and still tell the two readings apart.

The nag-screen tests use the soulmate reading as a convenient window to have open. `leavingEndsTheProgram` calls `openedForm<frmZodiacSoulmateSignMain>()` to get a reading form on screen. `closingMainWindowShowsDialogAndKeepsRunning` opens reading 3 from `frmMDI`, finds the input form, types a name and clicks Next. It then checks that closing the main window unloads both the input and the display forms and leaves `frmNagScreen2` visible. These lookups all depend on the soulmate forms having a C++ type of their own.

Once the soulmate and spiritual readings share `SignInputForm` and `SignDisplayForm`, picked by `ZodiacSoulmateSign` or `ZodiacSpiritualSign`, the type alone no longer says which reading a form belongs to. I look forms up by object name instead, with `loadedForm<SignInputForm>("frmZodiacSoulmateSignMain")` and the matching display name. The shared classes therefore have to give each instance the old per-reading object name for its reading kind. I still need to confirm that in the form code. The reading-fixture test depends on those names too.

`openedForm<T>()` probably builds the form itself, and the new class needs a reading kind in its constructor. So in `leavingEndsTheProgram` I construct `SignInputForm(ZodiacSoulmateSign)` directly and open it. The MDI's `ReadingInputForms` table also needs its two entries switched to the shared input form, and the old per-reading headers give way to the shared soulmate and spiritual headers. The tests should pin two things. Button 3 must still produce the soulmate-named input form and, after Next, the soulmate-named display form. Closing the main window must leave neither of them loaded while the nag dialog stays up.